Composing the scene is too slow next to a plain copy of the background. On a 12-megapixel scene with three full-size layers, ComposeScene should cost at most about six times a background copy, and drag steps should stay close to copying the dragged region. The output must not change by a single byte. That holds when the background has partly transparent rows, when a layer covers everything except one pixel, and when layers hang off the scene edges. The same byte-exactness applies to redraws of a region after a layer moves.

Today composeRows splits the region into row chunks of about 32K pixels and runs them in parallel bands. Each chunk gets the background, every layer and the frame in turn, and each layer goes through DrawOntoClipped. That path blends pixel by pixel through BlendPixel's four alpha cases. It also blends every layer over every row, even rows that an opaque layer higher up covers completely. Those two costs are what I want to remove.

Once the destination is opaque, BlendPixel's cases reduce to a single formula, ((255 − Sa)·D + Sa·S) div 255 with alpha forced to 255. That sum fits in 16 bits, so x div 255 can be computed exactly as (x + 1 + (x >> 8)) >> 8. I'll write a row blend with an SSE2 body of four pixels per step and a scalar tail. A per-row check that the background row is opaque decides whether the fast blend applies, and rows that are not opaque keep the general path. For hiding, when a layer's row is fully opaque across the chunk's columns, the layers beneath it probably need not be drawn on that row at all. I prefer that to per-pixel tests, because the skip is all-or-nothing for a row and cannot change a byte. Clipping has to handle pictures that start left of the scene or run past its right edge without overflowing, which is why I compute the right bound in 64 bits.

The tests must pin exact equality with referenceCompose in several cases. One is background rows 3 and 20 made partly or fully transparent, with the result at (39,20) still below alpha 255. Another is a covering layer placed at (−2,1) with one non-opaque pixel, so scene row 11 is not hidden, under a transparent layer and a frame. Region recompositions after shifting that layer also need checking. A separate test should compare the row blend with BlendPixel for every alpha and channel pair, split 250 + 6 so both the vector steps and the tail run. The benchmarks should measure process CPU time, since the bands run on several threads, and should add a variant where nothing is hidden.